The shell walker only accepts its callbacks as named, modifiable objects held by reference. A caller cannot hand it lambdas written inline, because temporaries are refused. It should accept callbacks passed directly and keep its own copies, so each call site is shorter and needs no local callback variables.

Today the `ShellWalk` constructor takes `Visit&`, `Substitution&`, `EscapedBackquote&`, `GroupClosed&` and `AnsiCQuote&`, and the members are stored as those same references. A non-const lvalue reference will not bind to a temporary. So every caller has to declare each lambda as a local first and then pass it in. It also means the walker depends on those locals living as long as it does. I'll take all five parameters by value and store them by value. Callers can then write lambdas inline, and class template argument deduction picks up the plain closure types. The other choice would be forwarding references, but that keeps the reference members and the lifetime tie, so I'm not taking it.

There is one behaviour to watch. The walker now calls its own copies. A callback that keeps state inside itself, rather than capturing by reference, would no longer update the caller's object. I still need to look through every caller for such functors and switch them to reference captures or `std::ref`. A test should build a walker with inline lambdas that capture outer variables by reference. It should then check that visits, substitutions, escaped backquotes, closed groups and `$'...'` quotes are all reported.